Double quotes inside attribute values are handled inconsistently across the editor. The header elements dialog escapes a `"` typed into a BASE, META, ISINDEX or LINK value as &quot; and reads it back. Other places do not. Inserting a named destination writes the name straight between quotes. Event handler attributes go through their own encoding. The general attribute reader returns &quot; undecoded. A value containing a quote can therefore end an attribute early, or come back into a dialog with entities in it. Every attribute the editor writes or reads should escape and restore quotes the same way.

This file builds the head elements: BASE, META in its Free, Refresh, ExtCache, ReplyTo and Expires forms, ISINDEX, and LINK. It also reads META content back with `metaContent` and rewrites the Keywords-style META with `metaEdit`. For this it keeps two private helpers in its anonymous namespace. `quoted` wraps a value in double quotes and turns every `"` into &quot;. `unquoted` turns &quot; back into `"`, and it matches the entity case-insensitively through `markup::upperCase1252`. The logic is correct, but it only serves this file.

The wider problem is that other code writes and reads attribute values without this logic. `TMainForm::InsertDestinationAtLine` builds `<A NAME="` plus the raw name plus `">`, so a quote in the name breaks the tag. `ReadAttrValue` in the attribute reader returns the characters it collected with no decoding. A value this file escaped therefore comes back into another dialog as literal &quot;. `EventHandlers::attribute` relies on `dialogs::encodeHandler` from HandlerText. That is a separate rule, and I still need to check what it escapes and whether anything else uses it. Three places each have their own idea of quoting, or none at all.

My plan is to move the two helpers into a shared dialogs unit as `quotedValue` and `valueFromQuoted`, and to use them everywhere. In this file that is a rename at each call site. The element structure stays the same: which attributes are written, the Free-form rule that still writes CONTENT when a content is typed without a name, the Refresh delay clamped with `std::max(1, f.delay)`, and the ExtCache `;instructions=` join. I am not patching each caller with its own escaping loop, because that would recreate the drift that caused this. I am also not making `quoted` public from this file, because the anchor, attribute-reader and scripting code have nothing to do with header elements.

Several edge cases need care. The shared decoder must keep the case-insensitive &quot; match, or values someone typed by hand as &QUOT; would stop round-tripping. `metaContent` cuts the value at `">` or, failing that, at the next `"`. Because quotes inside the value are escaped, that cut still lands on the real closing quote. REL and REV on LINK are still written bare, and the fixed names in `metaEdit` are still written as literal quoted text. Both are constants or tokens rather than free text, so I leave them alone. `MakeIdentifier` still runs on TARGET before quoting.

Decoding inside `ReadAttrValue` changes what every caller gets back. I need to look through those callers for any that take the returned value and write it into markup without quoting it again. Those would now lose the escaping they used to carry through by accident. In EventHandlers, the HandlerText include goes away. If `encodeHandler` escaped more than quotes, such as ampersands or newlines, switching to `quotedValue` changes handler output, so I have to compare the two before dropping it. If nothing else calls `encodeHandler`, it can probably be removed.

Tests should pin down several behaviours. A round trip through `quotedValue` and `valueFromQuoted` must return a value containing `"` unchanged, and &quot; must decode in any letter case. `buildHeaderElements` must produce &quot; inside BASE HREF, META CONTENT and ISINDEX PROMPT. `metaContent` must read such a value back with its quote restored. Inserting a destination whose name contains a quote must yield a well-formed A tag. `ReadAttrValue` must return the decoded text. An event handler containing a quote must be written as a single, unbroken attribute.